When the copy viewer serves a saved site, a page the application kept under a different file name than its address (for example an app route /items/3 saved as "15.3 x.html" in the site folder) gets served directly at /items/3. The browser then resolves the page's relative links, images and scripts from /items/, which is not where the saved files are, so the page looks broken. Requesting the page by its original address should instead lead the browser to where the file is actually stored, so that its relative references work.

Today Resolve first asks ByAddress for a file recorded in the journal under the requested target. If one is found, the answer is a 200 for that local file, and Respond streams it. That works when the stored file sits at the same path as the address. It fails for a page kept elsewhere, such as the Q record that maps http://h.example/items/3 to "15.3 x.html". The bytes are right, but the browser's base is /items/, so every relative reference in the page lands on a path that does not exist in the copy.

I could rewrite references inside the HTML, but that means parsing every page and guessing at script-built URLs. A redirect is simpler. When ByAddress finds an HTML file (by ContentTypeOf) whose stored folder differs from the folder of the requested path, I answer 302 with the file's own path on the viewer. I compare everything up to the last '/' of each, so a page stored in its own folder is still served directly. Non-HTML files never redirect, because their references do not matter. I use 302 rather than 301 because the mapping belongs to this copy and browsers should not cache it permanently. The stored name has to be turned into a URL path: backslashes become '/', unreserved bytes stay as they are, and every other byte is percent-encoded with uppercase hex. So the space becomes %20. Respond currently sets Location only for 301 and must do so for 302 too. The Answer comment needs updating, and the HTTP server's ReasonPhrase needs a "Found" entry so the status line is correct.

The test fixture gets the file "15.3 x.html" and the journal lines for it. The test pins down three things. The raw response starts with "HTTP/1.1 302 ". Its Location is exactly /15.3%20x.html. A client that follows redirects ends up with status 200 and the page body.